The appointment reads (month agenda, day list, pair visits, presented products, month lines) still go through the Data2 bound control, although nothing edits visits on a card. The Data2 and Data5 controls should be retired so these reads and writes go straight to the database.

In this controller, Affiche_Agenda passes w_.Data2 to agenda::computeAgenda. FG_Click checks w_.Data2.database().isOpen() before calling appointments::dayList with the same control. The control only stands in for the database connection here. It is never edited as a record in these paths. Elsewhere it is opened on filtered Visite rows before deletions and refreshed after, and it is also written back and discarded on exit. All of that is bookkeeping for a control nobody edits through. I want these calls to take w_.base directly, and the guard becomes w_.base.isOpen(), which keeps the same "no appointment before the database opens" behaviour.

This is a cross-cutting change. The agenda, appointments, products and absences helpers need overloads that take the database. The Data2 and Data5 members go from the window. Every controller that opens, refreshes, writes back or closes them has to drop those steps. The benchmark should build the agenda from w->base. Tests should confirm that the agenda and the day list read the same rows as before. They should also check that FG_Click shows an empty list while the database is closed.